The time-zone tests each set TZ themselves and check for tzdata by hard-coding the path /usr/share/zoneinfo/<zone>. Several of them also carry their own copy of a UTC date helper. I want one shared way to set the zone, probe for it and build UTC times. That keeps the tests consistent and lets the probe work on systems where tzdata lives somewhere else.

Right now the London contloct test sets TZ through a static initializer that calls setenv and tzset and then returns true. Its skip check is access on /usr/share/zoneinfo/Europe/London with R_OK. The Berlin contloct and zdate tests do the same for their zone, and each also has its own have_zone and a timegm-based utc/Utc helper. The threads, UTC and thread-glob tests repeat the setenv/tzset pair. I am moving all of this into the shared kuvtest helpers in tests/support/timezone.h. There, SetTimeZone returns a bool, so each zone_set initializer stays a single expression. HaveZone takes the zone name, and Utc is shared. In this file, zone_set becomes SetTimeZone("Europe/London") and the skip check uses HaveZone("Europe/London").

One thing has to hold. The comment says the zone must be set before the first conversion builds the zone map, so SetTimeZone still has to run at static-init time, which the namespace-scope const does. ASSERT_TRUE(zone_set) now depends on SetTimeZone reporting success. Also worth checking: the unistd.h include may no longer be needed here once access is gone. The test itself should still pin down the same thing as before, which is that the map beyond the static room is whole and in order.